The M3U and PLS reader tests each build UTF-16 byte strings for byte order mark input with their own copy of the same byte-packing loop. Both should share one test helper, so that the encoding is written and fixed in one place and new tests can use it too.

Right now the M3U test Utf16WithAByteOrderMarkIsReadAsText starts a byte string with FF FE or FE FF, depending on `little`. It then appends each char16_t unit as a low/high byte pair, swapped for big-endian. The PLS test holds the same loop word for word. I move that loop into the shared test header beside BufferText as an inline function. It takes a std::u16string_view and the byte-order flag and returns the bytes with the mark first. The header then needs <string_view>, and I sort its includes while I'm in there.

Both call sites become a single const assignment. The M3U test still adds an odd trailing "x" to check that a dangling byte is dropped, and that stays a caller concern, not the helper's. The helper copies the loop unchanged, so lone surrogates such as \xDC80 still come out as raw units. The tests then pin down the same behaviour as before: three items parsed from M3U, and the PLS file recognised and read in both byte orders.